The window-page tests each build the same fixture by hand: a sandbox, a scripted prompter, a user-column buffer, the standard formats, a trace project and buffer commands. The editor tests and the settings tests repeat this block and its includes. The editor tests also overlap: one test only checks tool enabling before the toolbar test does the real work. Some checks are awkward to read, such as picking the second Byte format through a counter, or do more than the test's name says. I want one shared set of project parts and shorter tests that state their purpose plainly, with the same behaviour still covered.

Right now `EditorFixture` declares its own `test::Sandbox`, `common::ScriptedPrompter`, `buffer::UserColumns`, `cFormats::standard()`, `TraceProject` and `BufferCommands`, then builds `BufferEditor` and `CellEditor` on top of them. `SettingsFixture` repeats the same six members and the same buffer and prompter includes. The copies are identical, so the natural fix is to define them once in the test support header next to `Sandbox` and have both fixtures inherit them.

Construction order is what makes this work. The shared struct has to keep its members in dependency order: buffer before project, and project and formats before commands. The fixture must take it as a base, not hold it as a member declared after `editor`. Base classes are constructed before the derived class's own members, so `editor { project, formats, commands, prompter }` and `cell { editor, formats, prompter }` still bind to objects that already exist. The same holds for `SettingsFixture`'s `control { &prompter }`. The support header then needs the buffer includes and the `ScriptedPrompter` include, and the test files can drop them.

Next is the overlap between `SelectionDecidesWhichToolsWork` and `ToolbarActionsAndTheRowSelectedAfterThem`. I fold the useful part of the first into the second. That part covers Add enabled and Remove disabled with no selection, entering a non-row cell (column 3) leaving `currentRow()` at 0 and making `toolClicked(Tool::Remove)` return nothing with the count still 3, and `setGridReady(false)` suppressing `enterCell`. The combined test then goes on to insert at row 3, so I must call `setGridReady(true)` before that. Without it the later `enterCell(3, 0)` would be ignored and every following expectation would fail for the wrong reason. The per-tool enabled loop and the Paste-after-Copy check go out with the old test. I still need to check whether something else covers them, and keep them if not.

In `ListsOfTheDialogFollowTheRowsDataType` the second loop with `seen++ == 1` is hard to follow. Gathering the `Key` of each Byte-allowed format next to its description in the first loop makes the intent plain: accepting index 1 stores `keys[1]`. The size guard has to be on the list I index. So I assert `allowed.size() >= 2`, which after the equality check is the same as the form's items, before reading `keys[1]`.

The `BufferTypeSetup` test spends three of its lines on the exact type label strings. I rename it after what it actually protects: the start register field, simulation and locks. I keep the standard type's visible start register with text "1234", the configured type hiding it, the public-events type disabling the config tab, and the simulation and lock cases. `BufferTypeTexts` loses the `result(...)` mapping checks and becomes `DescriptionsFromTolvaneIni`, so its name matches the ini reading it tests. Whether that mapping is exercised elsewhere still needs a look before I drop it here.

For verification, every fixture that now inherits the shared parts has to compile and pass unchanged, the settings tests included. The merged toolbar test must show the grid-ready toggle really re-enables cell notifications, meaning the insert at row 3 lands where expected. The format test must fail with a clear assertion rather than an out-of-range index if fewer than two Byte formats exist.